The key-message constants in the shared header are named without the k prefix (KeyReleaseWindowMs, KeyHoldWindowMs, the bit masks, KeyStateCount), unlike the project's usual constant style. Rename them to the k-prefixed form so every user of the header reads consistently.

Right now ReleaseRule and HeldRule in this file call Fresh with the header's KeyReleaseWindowMs and KeyHoldWindowMs windows. In the header, TakeKeyRelease and ReadKeyHeld use the same constants, and PackKeyMessage and UnpackKeyMessage use the three bit masks KeyUpBit, AltDownBit and WasDownBit. Nothing is broken. The names just don't follow the k-prefix convention, so they look like types or functions at the call sites. Keeping the old names as aliases next to the new ones would avoid touching callers, but that leaves two spellings for the same value. I'd rather do a clean rename everywhere.

The values stay 100 and 5000, the bit positions stay 32, 33 and 34, and the logic doesn't change. Every reference has to move in the same step or the build fails: this file's two rules, the header, and the fuzz harness's model. The harness also uses KeyStateCount, which becomes kKeyStateCount. Other users of these names probably exist and still need a grep. The existing fuzz model already checks release and hold behaviour, so a clean build plus the unchanged harness passing is enough to show nothing shifted.